This is a small tidy-up in the pages form source. The "cannot write file" error in the copy-over helper is built three times with the same text. There is also a one-line `IsPdf` wrapper that only forwards to `IsPdfFileName`, plus a stray blank line among the includes. I want the duplication and the pointless indirection gone so the helper is easier to read and keep consistent. Behaviour must not change: dropping files should still accept only PDFs, and copy failures should report the same message.

`CopyFileOver` reads the source in 1 MiB chunks into a `QSaveFile` and commits at the end. At three points it throws `EFileError(Format("Soubor %s nelze zapsat.", {target}))`: when either file fails to open, when a chunk is empty or only partly written, and when the commit fails. The full expression is repeated each time, so changing the wording means editing three places, and they could drift apart. I'll capture it once in a local lambda that takes `target` by reference and returns the exception, then `throw fail()` at each site. I'm choosing a lambda over a separate helper function because it keeps the message next to the only code that uses it. The exception type and the text stay identical, so callers that catch `EFileError` see nothing different.

`IsPdf` in the anonymous namespace is just `IsPdfFileName(path)`. Its only use I know of is in `DropFiles`, so I'll call `IsPdfFileName` directly there and delete the wrapper. I should still search the file for any other `IsPdf` call, because that would stop compiling once the wrapper is gone. I'll also drop the extra blank line among the includes. Nothing outside this file should need to change. A test should check that dropping a mix of PDF and non-PDF files still opens only the PDFs, and that a copy to a target that can't be written still throws `EFileError` with the same message.